A painting whose embedded tracing image or layer grain image has a damaged or unreadable header fails to open entirely. We want such images passed over so the painting still opens without them, with the user told what was dropped. Decoding an image that was never measured must also fail cleanly.

Right now CChunkImage::Measure just forwards the result of MeasureImage. The tracing-image reader runs TK_TRY on it, so one bad header aborts the whole project read. To let callers pass over a bad image, the chunk has to remember whether measuring worked. I'll set m_measured only after MeasureImage succeeds, and expose it through IsMeasured. StageLayer then counts an unmeasured grain under passedOver instead of staging it. ReadTracingImage stops propagating Measure's failure and keeps the image only on success, and ReadProjectCurrent reports what was passed over once the commit is done.

DecodeInto still relies on m_measure for CheckImageMemory. Without a successful measure, that check would run on meaningless numbers. So DecodeInto returns kResFileIO when m_measured is false, before touching memory or rewinding. A test should cover this: one image that fails Measure and then refuses DecodeInto, and one that measures and decodes as it did before.